Two statements in the typesetting tests for `SazbaTisku` (the `s` declaration in `SetsTheLinesAsThePaperShowsThem` and the `bez` declaration in the stored-text colour test) are single lines too long for the project's formatting style. A formatter run would rewrap them. They should conform to that style so formatting stays clean, without changing what either test checks.

The parameterised test builds its result in one long declaration. `const Sazba s` is set from a ternary on `c.ulozeny` that calls either `sazba.rtf(Ulozeny(c.text), c.start, 0)` or `sazba.text(QString::fromUtf8(c.text), c.start)`. The colour test builds `const Sazba bez` from `sazba.rtf` on `Ulozeny("aa")` with `\plain` removed, passing `modra` as the incoming colour. Both lines run past the width the formatter wants. I am touching the neighbouring print tests anyway, and I want this file to come out clean too.

I will wrap each declaration the way the formatter does, breaking before the `=` and indenting the initializer on the next line. I could shorten the lines by pulling the ternary branches or the stripped string into local variables. That would reshape the tests for no gain in clarity, and the formatter would still decide the layout. A plain rewrap keeps the expressions token-for-token identical. The ternary still chooses `rtf` or `text` the same way, and `remove` still runs before `rtf` sees the text. No new test is needed. The existing tests, including `EXPECT_EQ(Popis(s), ...)` and the run-colour assertions on `bez`, should pass exactly as before.